The command-line tool reads numbers inconsistently. A value argument such as " 1" or "0x1" is accepted, and so is a `--count` with a leading blank like " 3", while "1 " is refused. The other tool in the project reads typed values by its own rules. Number arguments should all be plain decimal numbers with '.' as the decimal point, no surrounding blanks and no hexadecimal, under one shared rule. Separately, a function file whose points or transforms hold NaN or infinity is printed as "nan"/"inf" without comment. `info` and the sampling commands should warn on standard error and name which points and transforms are affected.

Right now `parse_number` calls `strtod_l` with a C locale it builds itself through `newlocale`. It only checks that the parse consumed the whole string and that the result is finite. Because `strtod` skips leading whitespace and understands hexadecimal, " 1" and "0x1" pass as values. "1 " fails because the trailing blank is left at `*end`. "1e999" overflows to infinity and is already caught by `std::isfinite`. `parse_count` has the same leading-blank hole, because `strtoll` skips leading blanks too, so "--count  3" is accepted. The asymmetry between leading and trailing blanks is an accident of the C library, not a decision.

The other tool had its own `ParseNumberStrictly`, which tolerated blanks on both sides, plus a lenient variant, both using one shared private C locale. Rather than patch this file's `strtod_l` call with yet another whitespace check, I want one shared parser in common/number_text.h, `ParseDecimalNumber`. It reads '.' as the decimal point, allows no blanks around the number and rejects hexadecimal. Both tools then use the same rule. That removes the locale headers and the `newlocale` static here. `parse_number` reduces to: no value or not finite means a usage error. The error message text stays the same.

For `--count` I keep `strtoll`, because the count is an integer with its own bounds: at least 2, at most `kMaxCount`, and an `ERANGE` check. I only refuse a first character that is whitespace before calling it, which needs `<cctype>`. Trailing junk, including a blank, is still caught by `*end != '\0'`. An empty string still goes to the existing "whole number of at least 2" error.

The second need is about data that is already stored. A file can hold NaN or infinite x or y, or a non-finite transform, and `info` prints these as "nan" or "inf" with no hint that anything is wrong. I keep the values as stored and don't refuse the file. Instead a `warn_not_finite` helper runs after a successful load. It walks `function.points` and collects the indices of non-finite points. It names at most 20, because a damaged file could hold millions, and adds "... (N in all)" when there are more. The line uses singular or plural wording to match the count. It then checks the function transform, the selection transform and, only for `info`, the camera, writing one line for each one that is not finite. The sampling path gets the same call but skips the camera, since the camera plays no part in sampling. Each warning starts with "tessaly-cli: warning:" and the file name so it reads like the other diagnostics, and it goes to `err` so standard output is unchanged.

On the other tool's side, assignments should also refuse values that are not finite after narrowing to float. A `FiniteFloat` built on `NarrowToFloat` does that, and the old parsing tests there are replaced by narrowing tests. Those tests still need a lenient parser, probably `ParseLeadingNumber`, because they feed it hexadecimal text.

Tests should add "1e999", " 1", "1 " and "0x1" as rejected sample values, and " 3" as a rejected count, all exiting with the usage status and empty output. A new test saves a file with a NaN y at index 1, a -inf x at index 3, and an infinite function-transform translate. It then checks that `info` and `sample` both exit 0 and that standard error holds exactly the two warning lines. It also checks that `info` still prints "y nan" and "x -inf" for those points.